Today the greeting library reader is strict. A file edited by hand, with CR LF line ends or a text broken onto a line without a tab, loses lines. A file written by a later version is not read. Callers also cannot tell whether the library was read completely. Without that knowledge, a damaged or newer file can be overwritten and the user's own texts lost. The reader should tolerate these files and report whether it took every line.

Parse today returns true or false and leaves texts_ filled or empty. Damaged lines are dropped silently, and salvage lets a file that is cut short still give its texts. Neither the caller nor anything after the parse learns that lines were skipped. The same caller may later write the file back from what it holds, and a partly read file would then be overwritten with less than it had. I want Parse to keep its bool result and its tolerance. I will record, in a new whole_ member exposed through ReadWhole(), whether every line of a file of this version was taken as it stands. A caller can then keep a copy before writing. Adding this flag is simpler than turning damage into a parse failure, which would empty the texts.

The edge cases are these. A CR before the LF is stripped. A line with no tab is appended to the previous text with a newline. A later version's file is read as far as its lines share this version's layout. Each of these, and each skipped line or count mismatch, clears whole_. The test should check that a clean Serialize output reads whole. It should also check that a file whose count is raised to 3, with a tabless line and a damaged line added, parses, is not whole, and joins "garbage line" onto the text.